The viewer's "skip the next reaction" request is passed around as a magic string: callers set a tag of "Stop" and clear it with an empty string. This is easy to mistype and unclear to read. The request should be an explicit yes/no, and tests should be able to check whether a skip is still pending.

Today showFirstEntry sets the viewer's tag to "Stop" before selecting list item 0. The selection reaction uses up the tag, and the code clears it afterwards in case the entry was already selected. Then loadShownFile's text-change reaction runs normally and fills in the file date and length. The same "Stop" string is repeated in the run support loaders, report writing, large-file replace, file selection and popup tools. The viewer port exposes setTag and tag as plain strings, so any other value means nothing and a typo fails silently.

I am replacing the pair with setSkipNextReaction(bool) on the port. On the viewer it maps to the list's skipNextReaction or dropPendingSkip, and the viewer gains an isSkipPending query for tests. The edge case here, where the entry is already selected and nothing uses up the skip, is still covered by passing false right after selecting. Every other caller and the stub port must be updated. Tests should check that a selection or load after a skip request leaves no skip pending, and that the next selection reacts again.